A failed conversion batch says only "N of M jobs failed" and sends the user to the logs. A job that dies mid-write leaves a broken file under the final name, or clobbers a good earlier output. Odd inputs (named pipes, folders, dangling links) and an unwritable output folder or track file are not reported plainly. Reading a large movie freezes the window, and closing it mid-batch does not end the work promptly. The message should name the first failure and its reason. No broken file should take a final name. Closing by any means, signals included, should end everything at once and save settings.

Today startConversion runs every movie in a loop on the GUI thread. It calls load_gps_and_gforce_data_brightquill4300 and save_gps_and_gforce_data_nmea back to back and sprinkles processEvents in between. A huge or slow movie therefore stalls the window for as long as the read takes. ffmpeg is handed the final output name directly, so a job that fails halfway leaves a truncated file that looks finished. If a file from an earlier run sat at that name, it is overwritten before anything is known. The end message counts failures and points at front_log.txt and rear_log.txt, nothing more. The old closing test shows how weak the shutdown story is: it only checks that no top-level widget stays visible, then waits for the batch to finish on its own.

On the application side, the plan is to move the telemetry read onto a ScanWorker thread. It scans one movie at a time and signals movieScanned back with a batch number, so a stale result from an aborted batch can be ignored. Track files get written under a temporary name and renamed into place. ffmpeg writes to a hidden partialPath in the same folder, keeping the extension because ffmpeg picks the container from it, and only a clean exit renames it. The batch also keeps a firstFailure string and counts failedTracks separately from failed jobs. Before anything starts, outputFolderWritable refuses a folder that cannot take new files.

The tests have to change with that. errorsText now takes the first failure and an optional ending. The missing-ffmpeg case passes an empty ending, because that failure has nothing in the logs to point to. The argument test should expect ".Drive 2024 ü'$(x)F.partial.mp4" as ffmpeg's last argument, and the final name must still exist afterwards. The recording fake ffmpeg now writes real content rather than an empty file. failingJobsAreReportedWithTheirLogs gains a reason column. A broken input reports "exit code 1:" followed by ffmpeg's last meaningful stderr line. An unstartable ffmpeg reports "could not be started: execvp: Permission denied". The output folder must hold only the track file and the two logs, with no partial left behind. Data rows now reuse file names, so the movies folder needs the data tag as well as the output folder.

The new fault table covers the edge cases I care about. A failing ffmpeg must leave an earlier aF.mp4 with both its content and its timestamp intact. A fifo, a folder named x.avi and a dangling link each need their own reason, and the batch must still finish b.avi. A folder sitting where a.gps should go is a track failure, not a job failure, and reads "0 of 2 jobs failed. 1 of 1 track files could not be written." An output folder of /proc refuses new files for any user. It should produce one message and leave no batch running.

Closing gets its own table: the Quit button, the File menu action, the close control, and SIGTERM, SIGINT and SIGHUP through closeOnTerminationSignals. Each is tried while either a job or a scan is busy. After closing, no child process may remain, which childProcesses checks through /proc, and the timezone setting must be saved. The only files left should be the track file and the logs, or nothing if the scan was cut short. No late message box may appear. The slow scan is faked with a sparse 1 TB file, and the hanging ffmpeg writes a partial and then sleeps.

Finally, I want a test that the window keeps running timers during a scan. It should also show that shrinking the movie back to its real size mid-read yields the three records read so far, and that the batch then goes on to b.avi.